Each driver exchange on the serial port is slower than it needs to be. Received bytes sit in a second buffer waiting for an event loop that never runs during an exchange, and a vanished device is detected in a roundabout way. The drivers need a cheap flush-then-send-then-read exchange that notices a device going away promptly and has bounded input buffering.

Today the port header declares dropVanished, which closes the port when the QSerialPort error reads as a resource or read error. Input reaches us through a static pumpInput: it polls the descriptor and then calls waitForReadyRead(0) just to move bytes into QSerialPort's own buffer. The shared driver code then flushes by calling input() and throwing the result away before it sends. All of this costs extra system calls and runs through Qt's buffering. I want the class to own a received buffer, rx_, and to read the descriptor itself. A single service step takes over anything QSerialPort picked up while an event loop ran, polls without waiting, and then reads once. A hang-up, or a read that returns end of stream or an errno meaning the device has gone, leads to vanished(), which clears rx_ and closes the port.

The drivers get two narrow calls. discardInput empties our buffer and the driver's and returns false only when the port is closed. It does not probe for a vanished device; the next write or wait reports that. take(max) returns at most max waiting characters without waiting. I keep rx_ capped so that an endless stream cannot grow it. The waitForInput comment has to say that it also returns false when the device disappears mid-wait. Tests should cover three things. A hung-up pseudo-terminal closes the port and clears rx_. discardInput drops bytes that are still in the driver. take never hands back more than max characters.